When a coordinate split takes output file names from page text, a name such as "../escape", "/tmp/abs" or "sub/../../up" can place files outside the output folder. Every file the split writes should stay inside the output folder, whatever the page text says.

With the "providefilename" rule, SplitByCoordinateFileRun probably joins the text found on the page to the output folder as it is. A label with parent-directory steps or a leading slash then points somewhere else: into the work folder, beside the output folder, or to an absolute path. I need to check where the name is built and either clean it so it stays a plain name inside Out(), or turn the split down with a bad-filename error. The test allows either outcome, so the rule about which labels are cleaned and which are refused can be set in the split code itself.

The test runs three labels: a relative escape, an absolute path, and one that starts in a subfolder and then climbs out. After each run it checks the result code and three things more. The work folder holds only rules.crd and source.pdf. The temp root still holds only out, tmp and work. Every entry found under Out() starts with the Out() path. The output folder is cleared between labels so each case starts fresh.